When Orvane Chat is already running and it is launched a second time (for example, to open an orvane-chat:// link), the second process does the full start-up first. It builds the app context on its own thread, takes the asset bundles, runs the builder and creates the backend. Only inside the run loop does it find that it should hand its command line to the running instance. A launch that is only passing the command line on should do nothing of its own. It should decide first, hand over, and exit with the primary's answer, and a launch without a session bus should still run as the primary.

Today the backend learns whether it is the one instance only inside `GtkBackend::run`, where `g_application_run` registers the GApplication. If it turns out to be remote, the command line goes to the running process, and `impl_->launched` stays false, so run returns the primary's status. By then `run_main` has already made the context on its own thread, taken the bundles and built the app. The backend is also constructed late, because its options (data dir, product name, version) come from that context. That ordering is the cause. The decision depends on registration, and registration currently happens last.

I'll split the backend's setup in two. The backend is constructed early with only the identifier. A new `claim_instance(argv)` calls `g_application_register` directly. If registration fails, it logs "Failed to register: " with the GError message and returns not-primary with status 1, which probably matches what the loop would have reported. If the app is not remote, the process is the primary and the claim is an empty result. If it is remote, `g_application_run` over this argv sends the command line over and returns the running instance's answer. `set_details` then fills in the remaining options once the context exists. The alternative would be to duplicate GApplication's own remote-invocation plumbing, and I'd rather not. A registered app skips re-registration when `g_application_run` is later called, so the primary's `run` keeps working on the same registration.

The argv-to-char* conversion moves into a helper so that claim and run can share it. The restart path reused `raw` for execv, so that buffer has to be rebuilt locally from `argv` in its place. Also in `run_main`, the arguments vector and the spec reference move up, ahead of the claim. The test harness gets a `program_environment` helper so that launches can be run with the session's environment without calling `launch`.

The test should pin down several things. A lone launch prints that it is primary. After `claim_instance` returns primary, a later launch with a deep link reports it was handed over with status 0, and the host records exactly one second instance with that argv and the current working directory. A launch pointed at a nonexistent bus is primary. Finally, `launch_arguments()` stays the loop's own argv.